Starting qdxtool with a configuration file on the command line does nothing useful today. The usage line knows only --help and --version, and the file is not loaded. Users who double-click a .Qdx file, or script the tool from a shell, have to log in and then find the file again through "Load from disk". I want qdxtool to accept one configuration file as an argument and load it into the editor after the login, just as "Load from disk" would. A stray option or several files should be refused with a clear message.

Right now main builds the QApplication, prints help and version on request, stops the app from quitting when the last window closes, and starts a ToolSession on the resolved program folder. Whatever Qt leaves in QCoreApplication::arguments() after its own options is ignored, so a file name passes unnoticed. The loading itself has to wait for the login, and the session is what knows when the main window stands. So main only checks the arguments and hands over an absolute path. The session then keeps it and loads it once mainWindowReady has come. A fileOpened signal reports that the file was dealt with: loaded, refused with its message, or not opened at a level without the editor. That last part lives in the session and still needs its own look.

I take arguments().mid(1) to drop the program name; Qt's own options are already gone. Anything left that begins with '-' is an unknown option, and more than one leftover name is an error. Both cases print to stderr with a hint to use --help and exit with code 2, before any window appears. I make the path absolute with QFileInfo while the working directory is still the one the user started from. The help text gains [FILE.Qdx] and a sentence saying the file loads after the login. A name like "-" is treated as an option, which I accept.

Tests should pin down a few things. An unknown option is refused with exit code 2, and so are two file names. A single relative path reaches the session as an absolute one. The file is loaded only after the login, then fileOpened is emitted.